A long IOB-to-Quorvane conversion gives no sign of progress. The main dialog just sits there, and users cannot tell a slow run from a hung one. The conversion should show a small window titled from the string table, naming the file and showing how far it has got.

The dialog templates here describe the About and Convert dialogs as arrays of ControlTemplate, turned into DialogTemplate by MakeTemplate, with literal titles. There is nothing for a progress window yet, and no control kind for a bar. I want a third template that both the Win32 and Qt shells can build the same way the others are built. It needs one text line for the file name, which the shell fills at run time, so its text starts empty. Under it goes a bar that runs from 0 to kProgressRange. Both controls are 246 wide in a 260-wide dialog. The title comes from iob::LoadString(kMsgProgressTitle) instead of a literal, so it lives in the string table beside the "Converting %s" entry.

This means a new ControlKind, kProgressBar, and new ids, kIdProgressText and kIdProgressBar. The Win32 template writer must emit the common-control class by name, since it has no predefined atom, and the Qt builder needs a QProgressBar case. One thing to check is that LoadString returns stable storage, because the template holds the const char* inside a function-local static. A test should pin the control count, the ids, the kinds, and a title equal to the table's entry.